The exercise window has a fixed size: its menu bar and board at the current zoom, and the user cannot resize it. On a projector or a touch board it therefore sits small in the middle of a large screen, which is hard for a classroom to see and to touch. Users want to switch the exercise to the whole screen with F11, or ask for that at start with the --fullscreen option. The board should sit centred below the menu bar, as large as the screen holds, on the window's background colour. F11 should switch back, and so should Escape when no tile is in hand. The normal window should come back at its former zoom and place.

Today the board widget is the central widget itself, fixed to its size hint. The window's layout holds it at a fixed size, so the window is exactly the menu bar plus the board. ApplyZoom rescales fonts, reactivates the layout and calls adjustSize. FitToScreen and the Expose handler in eventFilter keep the framed window inside the available area, counting the frame through OuterSize, which is currently size() plus the frame margins. Nothing lets the window be larger than its contents, and nothing chooses a zoom from the screen's full size.

I want a centre area that can grow past the board. So I put the board on a "stage" widget that fills its background with the design's form back colour and holds the board in a zero-margin QGridLayout with Qt::AlignCenter. Outside full screen the stage is only as large as the board, so the normal window looks the same. A QMainWindow with setCentralWidget(board_) plus a stylesheet background would also work. But that would still need something to centre the board, and a palette on the stage is simpler. For the zoom I reuse twips::FitZoom from kLargestZoom against the screen geometry. The size I measure is the board's size hint with the menu bar's height added, applying each trial zoom as I go. That is why ApplyZoom now has to activate the stage's layout before the window's layout, so the board's new size is seen at once, and why it must skip adjustSize while in full screen.

SetFullScreen handles both ways. Going on, I save the zoom and geometry, but only once the window has been placed, because before the first show there is nothing normal to remember. I lift the SetFixedSize constraint and the min/max sizes, fit, and then either call showFullScreen or, when not yet shown, only set the WindowFullScreen state. That covers the --fullscreen start, and showEvent then calls FitFullScreen instead of FitToScreen. Going off, I clear the state, restore the fixed-size constraint and then one of two paths. If there was a saved zoom, I reapply it, adjust the size and put the client area back at the saved top-left; the window manager adds the frame around it later. Otherwise the window was never normal, so FitToScreen places it as at start.

Several edge cases need care. Right after leaving full screen, size() may still be the screen's size, so OuterSize should use sizeHint() for the size the layout fixes. The Expose handler must not refit while in full screen, or it would shrink the zoom to the available area. Escape already interrupts a drag; now it does that only when the model is dragging, and otherwise leaves full screen if on. A tile in hand is never dropped and the mode left in the same keypress. The F11 action gets a WindowShortcut context and is added to the window itself, so it works even without a menu entry. The screen may be null, so FitFullScreen falls back to the primary screen and returns if there is none.

The header needs SetFullScreen, a FullScreen accessor, FitFullScreen, and the fullScreen_, normalZoom_ and normalPlace_ members. The option parsing for --fullscreen probably lives in the main file and still needs a look there.

A test should pin down several behaviours. Toggling on and off restores the previous zoom and client top-left. Escape with a drag only cancels the drag and stays in full screen, while Escape without one leaves it. Asking for full screen before the first show ends with the full-screen state and a fitted zoom. In full screen the board is centred and no larger than the screen less the menu bar.